Readers of the frame ring pay for a full payload copy every time they ask a question. Deciding what to decode only needs a frame's sequence number, wall time and keyframe flag. Even so, asking for the newest frame, a frame by number or the keyframe at or before a time copies the whole encoded frame. A reader that copies every frame in turn also allocates fresh storage for each one. The ring should answer those questions without copying the payload, and it should let a reader copy a frame into storage the reader already owns. The answers must match the existing lookups.

Today newest, bySequence and keyframeAtOrBefore each take the ring's mutex and return an optional EncodedFrame by value, so the payload vector is duplicated on every call. For a decoder thread that polls the ring to work out where to start or what comes next, most of those copies are thrown away after the metadata has been read. The copy also happens while the ring lock is held, which probably stretches the time the writer waits.

I will add a small FrameInfo struct holding seq, wallMs and keyframe, plus newestInfo, infoBySequence and keyframeInfoAtOrBefore, which return it. I don't want to copy the lookup logic into the new entry points. Instead I'll split bySequence and keyframeAtOrBefore into private bySequenceLocked and keyframeAtOrBeforeLocked helpers that return a pointer into m_frames while the caller holds the lock. The old public functions then copy through the pointer, and the info forms build a FrameInfo from it. Both then share one definition of the sequence bounds check and one definition of the keyframe fallback (the last keyframe at or before the time, else the oldest keyframe held). I'll also add copyBySequence, which assigns into the caller's frame so its data vector's capacity is reused. On a miss it returns false and leaves the target untouched. I considered returning a reference or pointer to callers. I rejected it because eviction runs under the same lock, and the pointer would dangle as soon as the lock is released.

The edge cases are an empty ring, where everything returns nothing, and sequence numbers below the front or beyond the newest. The check `seq - front >= m_frames.size()` covers the upper bound without overflow, because `seq >= front` is tested first.

The test should fill a ring past its window so that eviction has happened, using keyframes every fifth frame. It should then sweep sequence numbers from zero to a little past the newest. For each number it checks that bySequence, infoBySequence and copyBySequence agree on whether the frame is present. Present should mean exactly the range from the oldest held frame to the newest. On a hit the copy's fields and data must equal the frame's. On a miss a prefilled target keeps its contents. It should also sweep wall times and check that keyframeInfoAtOrBefore gives the same seq as keyframeAtOrBefore and is always a keyframe.